The mode-select room has no way into online play. Players should see an online door there that opens a screen for hosting or joining a match. On that screen they need to be able to use the keyboard, a joystick and typed text, for example to enter an address or a name. Right now that input reaches nothing.

This file routes input by scene. onKeyPressed switches on game.state and hands key codes to each screen, with Splash, CustomMapSelect, Victory and similar states falling through to nothing. onJoystick does the same for joystick events. onTextEntered only forwards code points to the editor, and only when its name dialog is open. A new SceneState::OnlineMenu value is being added, reached through a DoorKind::Online door, and Game gains an onlineMenu member. Without routing here, that screen would be drawn and updated but would be deaf to input. The switch may also draw an unhandled-enum warning.

I'm keeping the existing pattern of a free function per event type that takes the screen's own state: onlineMenuKey, onlineMenuJoystick and onlineMenuText, all declared in screens/OnlineMenu.h. I'm not passing the whole Game, so the screen stays self-contained. For text, the editor check stays first, and the online branch is an else-if on state. The two are exclusive anyway.

A test should check three things. Typed characters reach the online menu only in that state. Keys and joystick events reach it. The editor's name dialog still gets text as before.